When the AVI reader cannot use a clip, today it refuses the whole file. This happens when one stream lacks an index, or when an index points past the end of the file. Nobody is told what was dropped or why, except through an exception's check text. Instead, a clip with at least one stream whose index is usable should still be offered. Each stream or index that is left out or cut short should be noted for the log, and a refused clip should log a single reason. That lets users and support see why a clip plays partly or not at all.

Right now Parse calls ReallyInitializeFormatInfo and keeps the exception text in m_lastFailure. When the function simply returns kNoHeaderList or kStreamWithoutIndex, nothing is recorded, so the host sees a refusal with no reason. The header comment also says any stream without an index makes the file unusable. That is too strict. Take an OpenDML video index that loops on itself, or names a chunk that is not a standard index: today this kills the clip, even though the audio stream's own index is fine.

So streams become candidates. A stream whose index is not usable is dropped with a note such as "Stream 0 not offered: its OpenDML index is not usable (...)". Each stream keeps only the samples of its index whose bytes lie inside the file, up to the first sample that does not. kStreamWithoutIndex now means that no stream has a usable index of either kind, and Parse turns it into "no stream has a usable index". Parse also turns kNoHeaderList into a text. I keep the notes in an m_notes vector exposed through GetNotes, and add an AddNote helper. I track the stream or index being read in m_stream, so the final "AVI clip not supported: ..." note can say where the failure happened. The container then passes the notes to its log once per parse, probably through a LogReaderNotes call.

The tests should pin down several things. A looped super index leaves only the audio track and produces exactly one note. Removing the audio index too gives the "no stream has a usable index" failure. A refused clip, such as 4-bit PCM, is reported unsupported on every query but logged only once. The existing standard-index test must look for "ix00" after "movi". I also need to keep its size inside the file now that out-of-file samples are cut.